Own-format recording groups that arrive without their file header are always assumed to be H.264 unless they look like MPEG-4, so H.265 recordings saved that way cannot be opened or play as garbage. Separately, recordings joined byte-wise from parts with and without B-frames play badly at the seams: pictures from neighbouring parts overlap, or a gap as long as the reorder delay appears. Headerless H.265 groups should be recognised and played like H.264 ones, and each joined part's first picture should show exactly one frame after the previous part's last picture.

When an own group carries no file header, the code guesses the codec from the first payload: an MPEG-4 start code gives MK_VCODEC_MPEG4, and everything else becomes MK_VCODEC_H264. An H.265 stream in Annex-B form falls into that last branch, so it is handed to the wrong decoder. The cheapest fix is to look at the first NAL unit rather than add some new guess elsewhere. A key frame carries its parameter sets in band, so its first NAL unit is a VPS, SPS, PPS, access unit delimiter or prefix SEI. In H.265 that unit has a two-byte header with the forbidden bit clear, layer id 0 and temporal id plus one equal to 1. So I check that `(b0 & 0x81) == 0`, that `b1 == 0x01`, and that the type from H265NalType is 32 to 35 or 39. As I understand it, an H.264 stream does not start with a header of that form.

I walk SplitAnnexB's units and skip any shorter than two bytes. The first unit long enough decides, and if none is, the answer is false, so the old H.264 default stays. The MPEG-4 check keeps running first, so that path is unchanged.

For the timeline, joinTimeline looks at each part in decode order. When a stamp goes back or jumps too far, it moves the offset so that the new part's first decode stamp follows nLast by one frame step. That is right only when decode and presentation stamps move together. With B-frames, a part's decode stamps run behind its presentation stamps by the reorder delay. So lining up decode stamps makes the shown pictures overlap, or leaves a hole, depending on which side has B-frames. The fix lines up what the viewer sees. I keep nMaxPts, the largest presentation stamp after moving, and at a break I set the offset so that the new part's first packet, its key frame and first shown picture, gets nMaxPts plus nStep. If that packet has no pts, or no pts has been seen yet, I fall back to the old decode-stamp rule. nLast still tracks decode stamps so that breaks are found the same way, and its comment should say so. nMaxPts takes the maximum rather than the last value, because presentation stamps are not monotonic in decode order. One thing still needs a look: after the new alignment, a B-frame part that follows a part without B-frames may get decode stamps that do not rise past the previous part's last decode stamp.

The assumption that a part opens with its first shown picture can fail for open groups whose leading B-frames show before the key frame. This code does not handle that case.

Tests should cover a headerless own file in both H.264 and H.265 and check that every frame is shown. They should also byte-join recordings with and without B-frames, in both orders, and check that frame numbers run on across the seam with no frame repeated or missing.